The list command's source carries private copies of general text helpers: the shortest round-trip number formatting used for JSON output, and the UTF-8-aware width and left/right padding used to line up table columns. Other commands need the same behaviour. Keeping separate copies risks the outputs drifting apart. The list command's output should stay exactly as it is, with these helpers shared by all the commands that use them.

In the list command's anonymous namespace there are several helpers that are not specific to listing. One is numberText, which writes "null" for NaN or infinity and otherwise uses std::to_chars for the shortest text that reads back as the same double. The others are textWidth, which counts the bytes that are not UTF-8 continuation bytes, and padRight and padLeft, which pad to that width and leave wider text as it is. csvField is only used here, so it stays. I am moving numberText into the JSON text header as an inline function, since it is a JSON concern. The header then needs <charconv> and <cmath>, which this file can drop. The padding helpers go into a table text header that this file will include.

The behaviour must stay the same byte for byte. Non-finite values still become "null", the 32-byte buffer stays, and padding never truncates text that is already wider than the target. A plain using-declaration is not needed because the headers live in zor::cli. I still need to check that <algorithm> remains useful here once count_if moves out. The existing list output tests should pin this down: a JSON row with a non-finite figure, and a table that aligns a name with multibyte characters.